When a software calibration fails or is stopped, the command-line tool says "nothing saved". That is not always true. The procedure writes as it goes: it may already have written the calibration table file and rewritten some instrument registers. A failure should report what was actually written, so the operator knows the instrument and the files have already changed.

SoftwareCalibration writes the reset table to "calvalue.dat" through ResetCalibrationTable when it runs for the first time. It then writes the initial registers, and in each round it rewrites more registers. SaveTable writes the table at the end. If a register write fails, the procedure shows a communication error and returns false. RunCalibrate then prints "calibration failed: nothing saved", whatever has already changed. I'll have CalibrationContext record two things, whether the table file was written and how many registers were written, whatever the outcome. The calibration code sets the flag and bumps the counter at each successful write. Only the CLI, for the software mode, turns this into a message. Keeping the bookkeeping on the context avoids threading a result struct through every early return.

The tests should pin down two cases. First, a failed initial write already has the reset table written and no register written. Second, a failure in a round has the table written and at least half the channel count in registers, which is what the initial pass probably writes.